Several GUI and core test files each declare their own file-local reference to the identifier table, and this controller test keeps a private "wait for a box, then press its button" helper. Other tests need the same helper. The setup should be shared so every test reads identifiers and answers boxes the same way, rather than each file keeping its own copy.

This file opens an anonymous namespace with its own `ids` bound to getIdentifierTable(), and it defines answerBox locally. That answerBox pumps until boxSays the text, looks up the button with findButton on currentBox, clicks it and pumps pending. The settings, session, shell window, combo configuration and diagnostic logger tests all declare the same `ids` line. One firmware fixture even re-declares it inside a lambda. The duplicates are harmless, but each copy can drift from the others.

I will move `ids` into a shared helper header, probably helpers/PanelIds.h. Each of these files includes that header and drops its local declaration. The diagnostic logger test has a constant named startTime, and I will rename it to logStart, probably so it cannot clash with a name the shared helpers now bring in. answerBox will live with the other box helpers, so this file imports it through a using-declaration and no longer needs findButton. The behaviour has to stay identical: the button is clicked, and false comes back when the box never appears or the button is missing. So the tests in this file should not change at all.